Several source files, including the test helpers that start the FTP and SMTP test servers, have lines well past the line width the rest of the code keeps to. Long constructor signatures, chained calls and log-message expressions run off the right edge, which makes them hard to read in side-by-side views and makes any automatic format check fail. The code should be rewrapped so every line fits the project's width, with no change at all in behaviour, so that later changes to these files show only real edits rather than formatting noise.

The test helpers here wrap external Python servers. FtpServer starts ftp_server.py with root, TLS mode, certificate, key and log path, and SmtpServer starts smtp_server.py with an output folder and the same TLS options. Both constructors put their default-argument signatures on one long line. FtpServer also builds its argument list with one overlong line, and the one-line file() accessor, messageCount() and message() all run past the width. Nothing here is wrong functionally. The lines are simply longer than the formatter allows, and the same is true in the local-copy step, the backup run and the run-environment test fixture.

I would rather let the project's formatter decide the breaks than wrap by hand. Hand-wrapping would leave some lines that the formatter would rewrap later, and the churn would come back. So I run it over the affected files and accept its layout: parameters move to continuation lines aligned under the first one, the long QStringList is split across lines, and chained calls such as the .arg sequence in the fake archiver script get one call per line. Lines that already fit, such as SmtpServer's argument list, stay as they are.

The main risk is changing meaning while moving text. The order of elements in each QStringList has to stay exactly the same, because the Python servers parse "--cert", the certificate path, "--key" and so on as pairs. The shell script literal in the run-environment fixture has to keep the same adjacent string pieces and the same %1 to %7 placeholders, bound to the same .arg calls in the same order. Default arguments such as the "none" TLS mode and the "/nothing" include must not change either. I should also check that no comment gets pulled onto the wrong line.

No test needs new assertions, since behaviour is unchanged. The existing FTP, SMTP and run tests should pass untouched, which confirms the argument lists and the script still come out the same. Running the formatter in check mode over these files should then report nothing to change.